In `TEvent`, the `changed` set of synced fields sits between `change` and the text fields that every lookup reads. It is only needed when a local change is sent to Google. It should be stored with the rarely read fields, and no sync behaviour should change.

Right now `TEvent` declares `changed` (a `SyncedFields` defaulting to `allSyncedFields()`) directly after `change`. That puts it ahead of `id`, `startdateTime` and `updated`, the inline text fields the class comment says every lookup reads. `changed` only matters for a local change to an appointment already on Google, when it limits what is sent. So it probably pushes the hot fields further into the object for no benefit on the lookup path. I will move the declaration, with its comment and default, to after `LastModification`, next to the other per-appointment data and before the sparse Google-only texts. I will not restructure the class. Before moving it, I need to check that nothing depends on member order: constructor initializer lists, positional aggregate initialization, or any memberwise copy or comparison.

The move must be invisible to sync. A test should prove that a row made from a Google event still matches the kept state and is not seen as a local change. That event should carry a long title with accents and an emoji, a note with mixed line breaks, a colour written "012", and shared properties. After further passes, the test should confirm that nothing is written to Google or locally, and that the title on Google is unchanged.